A grid widget can only ever display the grid it was created with. Callers need to point an existing widget at a different grid, keeping its object name and starting at the top. Also, when two views share one grid, double-click or Enter can act on a row the other view picked, not the one this view has current.

Today the constructor builds the GridTableModel in its initializer list, calls setModel, and wires shapeChanged, modelReset and the selection model's currentRowChanged before calling ApplyShape. Nothing can swap the model afterwards. I move the model setup and the connections into a private helper that both the constructor and a new public method for switching grids call. When switching, I do nothing if it is the same grid. Otherwise I keep the old model and the old selection model, attach the new one, and only then delete the old pair, because setModel does not free the previous selection model. Finally I scroll to the top. The object name stays as the constructor set it. m_model starts as nullptr, since it is no longer set in the initializer list.

The second problem is that the grid's current row is shared state. If another view of the same grid moves it, then on double-click or Enter the grid still holds that other view's row, and doubleClickedInside acts on the wrong one. Before emitting, I write this view's current index, offset by FixedRows, back into the grid. If the index is invalid I leave the grid alone.

Tests should check three things. After switching grids, grid() returns the new grid, the view is scrolled to the top, and the object name is unchanged. Switching to the same grid does nothing. With two views on one grid, double-click or Enter in the first view sets the current row from that view's own selection, not from whatever the second view last picked.